The ZIP writer decides in several places whether a new entry is a folder, each by testing whether its name ends in '/'. One copy doesn't check for an empty name before looking at the last character. The 8 KB and 64 KB deflate thresholds are also copied between files. The rule should live in one place so every check agrees and none can misread an empty name.

In this file the folder test is written out twice. The directory-record builder sets the 0x10 directory bit in External from whether Name ends in '/'. The write loop in WriteEntriesAndDirectory computes a local "folder" flag so it asks about cancelling only for non-folders. The packer has its own IsFolderEntry helper, and the ZipFilesAnew progress callback calls Name.back() with no empty check. With TZipNewEntry now answering IsFolder() itself, I replace both local expressions here with that call. I keep the same meaning, including treating an empty name as not a folder, so External and the cancel points do not change.

Putting the method on the entry type is better than copying the packer's anonymous-namespace helper, because that helper is not visible across files. The other call sites, and the deflate thresholds that become shared header constants, change alongside. A test should check that a name ending in '/' gets the 0x10 attribute and skips the cancel prompt, and that a file entry gets neither.